When a text file made of two files joined by DOS copy is converted to a table, the Ctrl-Z between the parts is silently dropped. The report and the summary should note it, as the normal check already does. Separately, a run cut short by a read failure should say where and why, and should not replace the earlier complete report.

Today the Ctrl-Z bookkeeping lives only in ProcessingRun's private noteCtrlZ, which treatLine calls. The summary notice is built inline in Finish. CopyLinesToTable has its own line loop and reads lines straight from the file, so it never reaches treatLine. ConvertText builds its own message from the shortfalls and never sees a Ctrl-Z count. I'll make NoteCtrlZ public and move the notice text into a public CtrlZNotice, so Finish and ConvertText share one wording. In the table loop I'll compare file.CtrlZPassedOver() with the value from the line before. That count can grow during the Eof test, so the change goes with the line just read, and ConvertText appends the notices after the shortfalls. A test should join the edv4 sample to itself with a Ctrl-Z after each part. It should pin the stderr notice at line 28, the report line, and the row count covering both parts.

For a loop that a failure ends, Finish now only shows the report. I'll add noteLoopFailure, which appends a last line with LinesRead + 1 and the exception text. Finish skips it when the user stopped the run. ShowReport then takes a RunEnd value, Cut or Complete, so the front end can leave an earlier report file in place. That signature change means every other caller of ShowReport still needs a look.